The access specifiers in the exception hierarchy header sit flush against the left margin. The project's formatting style indents `public:` and `private:` by two spaces inside the class body. This header should be brought in line with that style, so that running the formatter leaves it unchanged and future edits do not carry unrelated whitespace noise.

Every class in this header starts its access labels at column zero. That covers the base `Exception`, `EAbort`, the stream error family (`EStreamError`, `EFOpenError`, `EFCreateError`, `EReadError`, `EFilerError`, `EWriteError`), `EStringListError` and `EInOutError`. Members are indented four spaces, so the labels stand apart from them in a way the style does not want. The wanted form has the labels two spaces in, halfway to the members. This is probably what an access-modifier offset in the formatter config produces. I will reindent only the `public:` and `private:` lines and leave every declaration, constructor, comment and inheritance chain as it is. There is no behaviour change: the `using` constructor inheritance, `what()`, `Message()` and `EInOutError`'s code handling stay exactly as written.

I am not hand-tuning other whitespace or renaming anything. The point is to match the formatter's output, not to impose a new layout. Other headers in the project probably need the same treatment, and I should check them. No new test is needed beyond a clean build and the formatter reporting no diff on this file.